The Options window has no way to turn an aircraft trail on or off. The chart can show where the aircraft has been, and users want a check box for it in the same group as Display ILS and Follow Aircraft. It should be called "Show Trail" and be remembered like the other chart switches. Adding it must not break how the other options, the simulator fields or the chart-style controls line up or behave. The Night colours box must still work and keep its place in the Chart style frame.

Right now the header sets CHECK_COUNT to 6 and lists six captions in CHECK_CAPTIONS, one per check box from Check1 to Check6. Check_Switch(st, n) maps each n to a bool in Program_State. The Chart style frame's "Night colours" box is named Check7 and sits outside this numbered group. Preferences_View's Set_Chart_Style comment names it that way too.

I am adding a seventh switch. I raise CHECK_COUNT to 7 and append "Show Trail" as the last caption, so the existing indices stay in place and the check boxes still follow the order of their switches. The clean way to do that is to make the new box Check7, directly under Follow Aircraft. That means the Night colours box becomes Check8. I could keep Night colours as Check7 and give the trail box some other name, but then the rule that Check1 through CheckN are the switch boxes would break. So I rename it and update the comments here, including the one on Set_Chart_Style.

Other code has to follow. The preferences control table needs Check7 at the next 24-pixel step. Frame1 gets taller, and every control below it moves down by the same amount. The client height grows to match. Check_Switch needs a case 7 that returns the trail flag in Program_State. Anything that looked up "Check7" for night colours, such as the behaviour code or the platform views, probably needs a look so it now uses "Check8". The window table test should pin down the full control list: Check7 captioned "Show Trail", Check8 "Night colours", and the frame still whole. A test that toggling box 7 flips the trail flag would guard the mapping too.